When a script run fails, the program cannot tell. A script that exits with an error code or is killed by a signal looks the same as one that succeeded, and whatever it wrote to standard error is thrown away. A program that cannot start is only guessed at from an empty output. A command that is too long for the system, for example when many enterprises are ticked, just reports that the program could not start. Users should see that a run failed and why: the exit code or signal, the start of the error output, or a plain "too long" notice before anything runs.

Right now `RunCaptured` returns nothing. `Spawn` throws away the return code of `posix_spawn`, `Reap` passes a null status to `waitpid`, and `Drain` reads standard error only so the child never blocks on a full pipe, then drops it. Callers work out whether the child started by checking that the line list is not empty. A run that ends with exit code 3 or by SIGKILL is reported as finished, and an E2BIG from a long argument list is indistinguishable from a missing program.

I want `RunCaptured` to return one value that says how the child ended: whether it started, the errno when it did not, the exit code or terminating signal, and the beginning of its standard error. Guessing from the lines is fragile, and it cannot carry any of the rest. `Spawn` gets an optional out-parameter for the spawn result. Because it defaults to null, other callers of `Spawn` keep working unchanged. If `MakePipe` fails I take `errno` as the start error. With empty arguments the function still returns early, and the default value has `Started` false and no error. `Reap` now returns the wait status. It keeps retrying on EINTR, but on any other `waitpid` failure it gives up and returns 0. That reads as a clean exit, which is a limit I accept for now. I decode the status with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS.

I cap standard error at 4096 bytes instead of keeping all of it, because the text only has to fill a message box. `Drain` still reads everything after the cap so the pipe keeps flowing, and appends at most what is left of the budget using `std::min`. That means a child that writes far more than 4096 bytes first gives exactly 4096.

For the too-long case I could rely on E2BIG coming back from the spawn. But then the user only learns about it after the status has said "running", and with no hint about what to do. So I add a check that estimates before spawning. It uses the smaller of `_SC_ARG_MAX` (falling back to 131072 if that is unknown) and 6 MiB. It counts each argument and each `environ` string with its terminator plus a pointer, allows 32 pages for a single string, and reserves two 4096-byte pages of slack for the path and other things the system adds. The estimate has to err toward refusing: anything it lets through must really start. E2BIG still comes back through the start error as a backstop.

Callers have to move to the returned value. The picker's process runner should set `Started` and `Failed` from it and build a failure text. The quickrun form should check the length first and show a "too long" status and message, then pass the result into `FinishRun`. Both probably also need the script's error log for that text, and the helpers they use still need a look.

The tests should check, for each kind of run, the started flag, the failed flag, the start error, the exit code, the signal and the captured errors. The cases are: a clean run, a nonzero exit with its stderr text, a killed child, a child whose stderr is cut to exactly 4096 bytes, a missing program giving ENOENT, and an empty command. A second test should search for the largest argument count the check accepts and confirm that count actually starts while one more is refused. It should also confirm that a single 32-page argument is refused and really fails with E2BIG. The existing kill test should now see SIGKILL.